Starting a test run names its two logs after the current second and writes them out even when files by those names already exist. Two runs started in the same second therefore land on the same logs, and the earlier run's logs get overwritten. Each run should get its own fresh pair of logs, moving to a later second's names when needed, and should fail with a clear error if no free names turn up.

Today StartTestRun reads m_clock.Now(), derives both names with RunLogNamesFor, and calls WriteNewFile on the summary and then the detail log. Nothing checks whether those names are already taken. I could check first with something like NameExists, but that leaves a gap between the check and the write. Instead I want a CreateNewFile that does an exclusive create and returns false on EEXIST, and I loop in a new CreateRunLogs. The loop creates the summary with its header first, then the empty detail log. If only the detail name is taken, the pair for that second is not ours, so I delete the summary I just made. After that, or when the summary itself is taken, I sleep until the next second (1000 minus the current millisecond). I give up after kLogNameAttempts tries by throwing a FileError with EEXIST.

Sleeping has to go through the Clock, so I add a virtual Clock::Sleep that really waits by default, and a test clock can override it to move its own time. The scheduler must take RunStartTime from the moment the names stand for, not from an earlier read of the clock. The benchmark's frozen clock would now spin for the whole attempt budget, so it has to delete the old logs before restarting. Tests should pin down a few cases: a same-second restart moves to the next second's names, a planted detail file leaves no stray summary behind, the attempt budget ends in an error, and the summary holds the header while the detail log starts empty.